The CLI tests spell out every host table field as a full five-value brace list, such as {"name", ftString, 40, false, ""}, even though most fields only differ in name, type and size. The defaults repeat across every test file, which makes table setups long, noisy and easy to get wrong. Field definitions in the tests should state only what differs from the usual defaults.

Today each test that calls CreateTable, or pushes onto THostTableDef::Fields, writes the aggregate initializer with all five members. Size is 0 for non-string types, and the last two members are almost always false and "". The text-import fixture's CreatePerson, CreateItem and the "tag" table in SkipFirstOptionsOverrideTheFormatsHeaderFlag all follow this pattern. So do the std-file, new-user, db-backend and contacts tests. I want a short helper F(name, type, size = 0, flag = false, ...) that builds the field. It probably lives in the shared CliTest base so every fixture can use it. Callers then pass only a name and type, plus a size for strings.

A helper function fits better than a default member initializer on the field struct. It leaves the struct and its other users untouched, and it still lets the rare case pass the fourth value, as the db-backend test does with F("qty", ftInteger, 0, true). The helper's defaults must match the old literals exactly: size 0, false, and an empty string. Otherwise the tables would change silently. No new test is needed. The existing tests must still pass unchanged, which shows the tables are built the same as before.